When a stored vector item is turned back into an editor object, any property the stored form does not hold keeps whatever the last-used tool left behind. A reloaded highlight, sequence label or ordinary line can come back wrong this way. Those properties should follow from the item itself.

TvectItem::AddToVect builds a VectObject and copies line colour, line width and transparency from the item. It never sets highlight, style flags or line style. So the object gets those values from wherever it was seeded, which is probably the current tool state, and they depend on what the user did last. The fix is to derive each of them from what the item does hold. A Box whose lineWidth is -1 is a highlight. A Label gets Selectable, Movable and Visible but not the full VectStyle::All, so it keeps its size and the view shows its frame without grips. Everything else gets All. Line style is always Solid, because the editor only makes solid lines.

I could widen the stored form instead, but then older saved items would still lack these fields. Deriving the values works for both.

Tests should check three things. A Box stored with width -1 comes back as a highlight and one with width 0 does not. A Label cannot be resized. Line style stays Solid even after another style was used last.